The test sources do not follow the project's formatting style. A trailing blank line sits before a class's closing brace, and long assertions are wrapped by hand in inconsistent ways. The tests should be reformatted to match the style, so the formatter's check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the run-driver tests, the fixture ends with an empty line after report_path() and before the closing brace. The StopsPartWay assertion on the end-of-file error message is also split over three lines with a hand-chosen indent. Other test files have similar drift: include order, long vector initialisers, QTest::newRow chains and streamed messages. The project probably enforces a formatter, and these spots don't match what it produces.

I'll run the formatter over the test files rather than adjust each spot by hand. That way the result is whatever the tool settles on, and a later reformat won't undo it. In this file, the change is only dropping the blank line and rewrapping the EXPECT_EQ so the first operand and the concatenation start on one line. The string literals and their concatenation order stay exactly the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.